Almost every source file that reads the script buffer defines its own private helper that returns one byte of it, and several also define their own copy of the buffer's last index. The lint checks for bytes, braces and labels carry yet another copy. These copies can drift apart, and readers must check each one to trust that the engine and the linter see the script the same way. I want one shared way to read a script byte, and one last-index constant, used by the engine and the linter alike, with no change in how scripts run or what the linter reports.

This file holds the lint checks over a loaded script. Check_character inspects one character as the stepper would take it. Check_bytes walks the whole file with it and then looks for LF bytes that have no CR before them. Check_braces tracks '{' and '}' depth where Guarded allows it. Check_labels collects '*' labels as the search compares them: the first 32 bytes, and only at a line start. Every one of these reads bytes through a file-local At(int pos), which just returns game.script_buf[pos]. The dispatcher, the label search, the text stepper, select3 and the other lint files each have the same one-line helper, and most of them also carry their own LAST = SCRIPT_BUF_SIZE - 1.

The need is removing duplication, not fixing a bug. The linter is only useful if it reads the buffer exactly as the engine does. Having seven private readers makes that harder to see, and harder to keep true if the buffer access ever changes. So I am moving the reader and the last-index constant to one shared place, Script_at and SCRIPT_LAST, next to the other script-buffer declarations. Each file then uses those. One alternative is to keep the local helpers and have each call a shared one, but that keeps the clutter. Another is to write game.script_buf[...] inline everywhere, but that spreads the raw array access even wider and loses the unsigned-char return that the comparisons against 0x80 and 0x20 rely on. Script_at should return unsigned char, as At did, so that b < 0x80 and the switch in Scan_token behave exactly as before.

In this file the change is mechanical. Every At becomes Script_at, and the anonymous namespace loses its At. This file never used LAST, so nothing else moves here. The direct uses of game.script_buf stay as they are, because they need a pointer rather than a byte. Those are the Cp932_next call, which takes the whole buffer and the file length, and the std::string built from star for the label text. The bounds checks around each read stay unchanged: pos + 1 < lint.file().length before the second byte is read, pos > 0 before looking back for a CR, and pos < length in the label scan. Only the name of the reader changes.

Other files have to follow at the same time, or the build will break on missing or duplicate names. The stepper's Cur_forward, which clamps to the last index, and select3's Enter_block look like they belong in the same shared place. select3 now returns straight away when no block is found, so the shared Enter_block probably has to take over the Search_end call that select3 made. That needs checking against the shared version before I rely on it. The label search file keeps its WINDOW constant. At_line_start, which this file calls, keeps working, now through Script_at.

For tests, I want lint output on a set of sample scripts to stay identical. That set should include an invalid CP932 pair near the end of the file, a stray '}', LF-only line ends, and a label longer than 32 bytes. Runtime behaviour should also stay the same across comments, label jumps and select3 choices, including a select3 with no '{' before the buffer ends.